On the orders screen, pulling down to refresh should reload whichever tab is on screen from the server and show what comes back. The spinner should also stop once that reply arrives. Today this is not pinned down: a pull may reload the wrong tab, fire more than one request, or leave the spinner running. The user then sees stale orders or a refresh that never seems to finish.

The screen already loads the list with one request to /api/order_list per tab change, and it emits ordersLoaded each time a reply is in. What I need to confirm is the pull path. The slot behind the refresh view's refreshStarted probably either reloads a default tab or forgets to end the refreshing state when the reply lands. Other list screens are getting the same guarantee, for example the training list, whose refresh must also end after a failed load. So I want the orders screen handled the same way, ending the refresh in the same place ordersLoaded is emitted rather than on a separate timer.

The test should first move to kPaidTab so that a reload of the first tab would be caught. Then it changes the server reply, calls beginRefreshing, and emits refreshStarted by hand. It should pin down four things: exactly one more request, an order_status of "1" on that request, two sections once the wider reply arrives, and isRefreshing false afterwards. Counting requests before the pull keeps the earlier tab loads out of the check.